Several operations in the console window can wait, either on card reads and writes or on a message box, but they hide that from whoever calls them. Loading the positions, stepping a bar, writing a bar's registers, placing a test-bar window and opening the colour bars all return nothing, or at most a bare flag. The click handlers therefore cannot tell that a wait happened, or whether the window is still there afterwards. The shared no-connection and save-preset helpers end their own waits partway through. Every waiting operation should hand its wait up to its caller, so that only the outermost event handler ends it.

At present `readPositions` is void. When a card read finds the window gone (`!dig.windowOpen()`), it simply returns. Its `failed` lambda uses the `WindowHold` to decide whether it may still disable `cmdSave` and `cmdDefault`. `step` and `placeBarWindow` are void, and `openColorBars` is declared void as well. `writeBar` returns a bool that is false when the window is gone afterwards. The step handlers call `step(Bar::…)` and discard whatever happened. Outside the console, `clickOrSayNoConnection` and `reportNotSaved` call `.lastStep()` on their own message boxes, and `SavePresetAs` is void.

The trouble is that a `cardlink::Waited` value is the record that a wait took place and of whether the window survived it. When a helper swallows that record, its caller carries on as if nothing had waited. When a helper calls `lastStep()` itself, it claims to be the end of the chain while its caller may still go on to touch widgets. The bool from `writeBar` copies the window state but cuts it loose from the wait that produced it, so nothing stops a caller from ignoring it.

My plan is to have each of these functions return `cardlink::Waited<void>`. Each one carries forward the last wait it made, turned into a void result with a no-op `map`, and every event handler ends the chain with `.lastStep()`. That is why the step handlers become `step(Bar::X).lastStep()` and `Form_Load` calls `readPositions().lastStep()`. I am not keeping the bool, and I am not ending waits inside the helpers, because both leave the "last step" marker in the wrong place. Inside `readPositions`, the `failed` lambda takes the failed read and asks `read.windowOpen()` instead of the hold. It then returns that read, mapped. The serial-number branch falls through to a single return of the mapped serial read, so every path returns the last wait it made.

The edge cases are the paths that never wait. `clickOrSayNoConnection` builds a `Waited<void>` with a description when the button is enabled and the command just runs, and `writeBar` probably needs the same for a console that is not live. `SavePresetAs` returns the input box's result on a cancel or a blank name, `reportNotSaved` on a closed database, a failed lookup or a failed save, and the answer box's result otherwise. `named` stops being const, so I take the preset name as a copy instead of a reference into it.

The source file for the console has to follow the new declarations. The bodies of `step`, `writeBar`, `placeBarWindow` and `openColorBars` each need to return the last wait, and `waited.h` is included in the header. `brightnessStep` and `barPictureClicked` stay void, so they have to end whatever they call with `lastStep()` themselves, and that still needs a look. The callers of `clickOrSayNoConnection` and `SavePresetAs` elsewhere must now end the returned value as well.

A test should pin down four things. First, a failed digitiser or transmitter read with the window still open leaves `f.Active` at 0 and disables Save and Default. Second, a window closed during the read returns before setting `f.Active` and touches neither button. Third, a full read fills `txtSerial`. Fourth, a step on a window closed mid-write does not touch its widgets. For the shared helpers, a disabled button shows the no-connection message and does not run the command. A blank or cancelled preset name saves nothing, and a closed database reports the not-saved message.